The main window exposes its tree widget and root nodes as raw public members. Tests reach into them directly, so they are tied to how the window is laid out inside. The tree, the listing and the status area should each sit behind a small pane of their own. Tests should go through those panes, so the window's internals can move without breaking every test.

The tree-window test fixture reaches straight into TfrmMain. tree() returns the window's MyTree member, and disk_node() takes the first child of the tree_my_computer member. The test files do the same with node_path, subtree_of, drive_roots, folder_model, lblMessage and progress_repaints. With navigation, listing and status each moving behind their own accessor on the window, these field reads will no longer compile.

I will route the fixture through navigation(). tree() will come from navigation().tree() and disk_node() from navigation().my_computer()->child(0). The fixture header then needs to include navigation_tree.h, because it now uses that type's members and not only TfrmMain's. Behaviour should stay the same: tree() is still a QTreeWidget reference, and disk_node() is still the first drive under My Computer. The tree tests should check the same things as before: which root nodes exist, which are expanded, the current item, the drive names, node paths, and the placeholder children. The only difference is that they now reach everything through the accessors.